The coordinate boxes and the almanac labels do not work well with the keyboard or a screen reader. When the app tidies up a typed latitude or longitude, the box's undo history is lost, and stepping back with undo can trigger another tidy-up that discards the steps still to redo. A screen reader hears the time labels re-announced every minute even when nothing changed. After saving, nothing tells the user the new sunrise, sunset and day length. Focusing a box should select its text. Undo and redo should behave as in any text field, and the new day should be read out once after a save.

Today both coordinate boxes forward every textChanged to the logic as an edit, and the logic probably repairs the text through SetBoxText, which calls setText on the QLineEdit. setText resets the widget's undo history, so after a repair Ctrl+Z has nothing to go back to. SetCaretPosition also moves the caret on every call, and in QLineEdit moving the caret ends the current undo step. That splits typing into odd pieces even when the caret is already where it should be. An undo also emits textChanged. The handler then treats the restored text as a fresh edit, repairs it, and the repair throws away the redo stack.

I want three things in the view. First, a way to replace a range of the box text that keeps its history. Selecting the range and calling insert does this, because it is the same path typing takes, so the change becomes an ordinary undo step. Second, a getter for the caret position, so the logic can compute where the caret goes after a replacement. Third, SetCaretPosition should only call setCursorPosition when the position actually differs. I could block signals around an undo instead, but undo comes from the context menu and from shortcuts inside QLineEdit, and I cannot easily intercept those. isRedoAvailable is a simpler test: right after an undo, redo is possible. After real typing, the redo stack is probably truncated before textChanged fires. I should confirm that in Qt, because if it is not, a genuine edit made after an undo would go unrepaired.

ReplaceInBox emits textChanged itself, so the handler runs again inside the repair. Redo is not available at that point, so the logic is called again with the repaired text. That makes the repair idempotent by necessity, and I need to check that the logic meets this. The logic side, and the abstract view interface it calls, must gain CaretPosition, ReplaceInBox and FocusAlmanac, and the repair code must switch from setting the whole text to replacing the range it fixes.

For accessibility, SetLabelText currently calls setAccessibleName on every update of a label it has a name for, including the minute tick that rewrites the same text. Each call can produce a screen reader event. I will compare the new name and description with the current ones and only set what differs. After a save, focus should land on the sunrise label. Its description will be the accessible names of sunset, day length and change, joined with commas. That way one focus event reads the whole day. The description is rebuilt after the label in question is renamed, so a change to sunset reaches it in the same call. The sunrise must be focusable by code but not by Tab. Its focus policy is probably set elsewhere, perhaps in the constructor, and still needs a look.

FocusBox sets focus with ShortcutFocusReason and then calls selectAll. Typing then replaces the old value, matching how a dialog field behaves when you jump to it. The NoFocus check stays, now as an early return.

Tests with a fake or real view should cover several cases. Undo after a repair should restore the pre-repair text, and a following redo should still work. A minute tick that leaves the text unchanged should not touch the accessible name. The sunrise description should carry the other three names in order. A save should move focus to the sunrise. Setting the caret to its current position should not end the undo step.